The test helpers carry their own ways of talking about failures and raw database files. Errors caught in tests come back as a private `Raised` struct with `code` and `text` fields. Raw SQLite files are opened through a file-local `RawDb`. Every other part of the code says the same things with the product's real `_com_error` and its `Error()`/`Description()`. I want the tests to check the error objects the code actually raises, and to reach raw files through the shared test support. That way the tests speak the same vocabulary as the code they exercise and don't keep parallel, drifting copies.

Today `ErrorOf` flattens whatever a lambda throws into a `Raised` value. Tests then compare `raised.code` and `raised.text`. In this file, the Turkish-locale test expects `raised.text` to be empty as its way of saying "nothing went wrong". The backup test reads the new `.bak` file through `RawDb`. The sibling test files do the same with `Raised`, and at least one other file also carries its own process-running and byte-reading helpers. So the vocabulary is duplicated, and it hides the type the code really throws.

I'm making `ErrorOf` hand back the caught `_com_error` itself. Tests then ask `Error()` for the HRESULT and `Description()` for the message. This is better than keeping `Raised` and renaming its fields, because a test now sees exactly what a caller of the ADO layer sees. Raw file access moves to `SqliteFile`, which is now shared support.

One edge case is the success path. When the lambda throws nothing, `ErrorOf` has to return a `_com_error` whose `Error()` is 0, and probably an empty description. With that, the locale test can assert `raised.Error()` equals 0 and stream `Description()` as the failure message, which says more than the old empty-text comparison did. That default needs a look in the helper. Every test file that uses `Raised`, `.code` or `.text` has to follow in the same change, or the build breaks. The sibling tests keep pinning both halves: exact codes such as `hr::kIntegrityViolation` and `hr::kInvalidArg`, and message substrings such as "read-only" and the database path.